The check for whether the radio runs as a client (station) is written out by hand as a comparison of APMODE against "5" in many places. There are also two private helpers that do the same thing. One question is answered in several ways, so a single definition is wanted that every command uses.

Right now show_wmm_line compares shell::APMODE to "5" inline. So does show_wlan_info, along with the security listing, the macclone commands and operation-mode handling. The show commands call a show::client_mode inline in the show header, and the security-profile code has its own file-local client_mode in an anonymous namespace. The magic value "5" sits in every one of these places. A comment also needs to say that APMODE reflects the mode at start-up, so a mode change only takes effect on the next start.

I'll put one inline client_mode() in the shell header next to APMODE and document that start-up meaning there. Then I'll drop show::client_mode and the anonymous-namespace copy, and make every caller use shell::client_mode(). In this file that means the early return in show_wmm_line and the client flag in show_wlan_info, which limits the loop to profile 1 and otherwise covers profiles up to 8.

Behaviour should not change at all. A test should confirm that in client mode show_wmm_line prints nothing and show_wlan_info lists only profile 1.